Windows in the AppKit layer are missing several behaviours that ported code relies on. No notification is posted when a window closes, becomes key or resigns key, so observers such as a link label or panel controller cannot react. Setting a window's alphaValue only records the number, and the window still shows fully opaque. When a view is removed or hidden, the window keeps its focus, pressed-button and mouse-tracking state pointing into it. A view's request for layout is not guaranteed to run before the next drawing. All of these should behave the way AppKit code expects. Observers should be able to subscribe by the standard names NSWindowWillCloseNotification, NSWindowDidBecomeKeyNotification and NSWindowDidResignKeyNotification.

Today setAlphaValue is inline and only stores alpha_. The comment says the display shows every window opaque and unshadowed at one level. The window remembers which view took each button press in pressed_ and keeps a Tracking object. It has no way to hear from its views when one leaves or is hidden. So after a view is removed, a later drag, release or mouse move can still reach it, and so can a key event if it held focus. updateTracking works only from an event and a dragging flag. That means tracking can only be recomputed where an event carries a usable location.

I want views to report to their window rather than have the window scan its tree on every event. Removal and hiding happen in the view code, which knows the subtree. So I'm adding a call, made before the view goes, that drops pressed_ entries, the first responder and tracking state that sit inside that view's subtree. For layout I'm setting a layoutPending_ flag rather than laying out at once. Several changes in one turn then cost one pass, run before the next drawing. updateTracking gets an explicit location parameter. That way a view leaving can probably trigger exits from the last known pointer position without making a fake event. drawDirty goes away. I still need to check how drawing is reorganised and make sure nothing else calls it.

Alpha is the one appearance property the display can honour, so setAlphaValue moves out of line and passes the value to the display window. I'm updating the comment to say that shadow, opacity and level are still only kept. I'm adding the three notification names as inline constants beside the window levels, and close and key changes need to post them. That posting code is in the implementation and still needs writing.

Edge cases to cover: a hidden view whose descendant holds focus, and a pressed view removed in the middle of a drag. I also need to handle the whole window closing, where notifications should fire once. Tests on the headless display should pin these down. Observers get each notification by name on close, on becoming key and on resigning key. The display window receives the alpha. A removed or hidden view gets no further mouse or key events, and tracking exits fire. A layout request runs before the next draw and only once.